The network lobby play tests have grown hard to read and to keep up. Every test repeats the same steps to reach the lobby as host or joiner. Two tests copy the same code that waits for a headless host to print its port. There is a private dump of the slot table, a hand-made guard for the lag limit, and long comments that retell the code. Tidy the file so each test reads as the scenario it checks: a shorter header, one-line comments, shared steps written once. Keep the checks that matter: refusal on both sides, the return to the connect screen, and the saved game played on in step with no sync error.

Today every test in NetworkLobbyPlay calls OpenConnect with a port, clicks HOST or JOIN on the connect screen, and asserts that the game lobby is on the screen. All four tests do all of this by hand. The callers that host also check the port for zero before they call. Two tests also wait for a headless Runner to print "host port %u" with the same sscanf loop inside PumpUntilOrMinute. I plan to fold the first pattern into a fixture helper that takes the port and the button tag. It will assert that the port is non-zero, that the connect screen opens, and that the lobby follows. The second pattern becomes a small free helper that returns the parsed port, or 0 if the host ended first. The caller then gets a zero-port failure from the lobby helper's assertion, and I stream host.err onto the ASSERT_NO_FATAL_FAILURE so the host's complaint is still printed.

SlotsText takes the slot lock and walks g_world.slotTable to build a diagnostic. It is only used as failure output. RowsText(lobby) already says the same thing from what the player sees, so I will use that and delete SlotsText. This also means the test stops reaching into the session's lock.

In the saved-game test, the LagLimit struct saves g_netSession.lagLimitMs and puts it back. That is exactly what a scoped global guard does, so I will pull in support/global_guard.h and set the limit to UINT32_MAX through it. Its header and constructor form still need a look before I rely on it. The day and turn values read under g_simulationLock can be one GameState copied under the lock in an immediately called lambda. The localPlayer check then reads from that copy. The repeated FileText(joiner.err) becomes a small local lambda, said, and the separate host and joiner exit-code asserts become one check on their bitwise OR. That is zero only when both codes are zero, and it prints both error logs.

Some checks go away or move because they add noise rather than coverage. These are the KICK button being hidden before the stranger arrives and after the kick, and the start menu being the front end's child after quit. The IsNetworkGame check after quit stays, because that is what the next test depends on. The pump that waits for both rows to read "PLAYER 1 (host): Westholm / PLAYER 2: Eastmark, ready" turns into a plain EXPECT_EQ. It runs once START is shown. By then the joiner is ready and the rows should be settled, so a direct comparison is enough and is clearer.

The edge case to watch is ordering. Waiting for the joiner to finish and checking its code now happen in one EXPECT_TRUE, so a timeout and a non-zero exit report through the same message. The quit comment needs to keep saying why the network game must end: the next test's game must not take it for its own.

The tests still pin down the same outcomes. A differing cell is refused on both sides with the file named. A joiner with the host's data is admitted. A joiner against a host with other data is sent back to the connect screen. The save is offered after the scenarios. The stranger is dropped. The joiner is given Eastmark, starts at the turn after the save, reaches the following turn, and neither side sees "Sync Error".